The header comment of the slope-search benchmark gives CPU timings as single numbers from one run. It says the machine was shared with other work, but the figures read as more precise than they are. The comment should state the measurement conditions honestly and show the run-to-run spread.

The header comment sets instruction counts for TrialCircleFactorOfSafety, RunSlopeSearch, and the refined search against CPU times. The times are given as exact points: normal search 13.2 ms to 7.8 ms, refined search over 39,808 circles 105 ms to 62 ms. They were taken with taskset on one core of an 8-core build machine, and that machine was busy with other builds. With noise like that, a single figure suggests a precision the measurement doesn't have. I'll rewrite the sentence to say the machine was loaded with other builds, that there were two runs, and to give each time as a low–high range: 13.2–13.4 → 7.8–8.8 ms and 105–107 → 62–64 ms.

The instruction-count table stays as it is, since those counts are deterministic and the lower bounds are unchanged. I'm not adding a third run or a median. Two runs are what was done, and a range says plainly how loose the numbers are. This only touches a comment, so there is nothing for a test to pin down.